The tests that launch the built program locate it and its DIZ.ini through the VELMORA_BINARY_DIR environment variable, so they break when that variable isn't set or points somewhere else. They should find the program on their own. They should also work when the program is built with AddressSanitizer. Today its leak report at exit and its link-order check under a wrapper make these runs fail for reasons unrelated to what the tests check.

At the moment BuiltProgram() joins qEnvironmentVariable("VELMORA_BINARY_DIR") with "/velmora-da". The configuration test copies DIZ.ini from that same directory. If the variable is missing, the path becomes "/velmora-da" and the copy fails, and the reason isn't obvious. The build already knows where the program lands, so I'll have it pass two compile definitions: VELMORA_PROGRAM for the full path and VELMORA_PROGRAM_DIR for the directory. The test then uses them as string literals, and the DIZ.ini path is built by literal concatenation. The build file still needs those definitions added, and the test target may need a dependency on the program target so the path is valid when it runs. I'm also putting braces around the ASSERT_TRUE inside the if, because the macro expands to a statement that is safer braced.

For every run, whatever the build, the child's environment gets ASAN_OPTIONS set to detect_leaks=0:verify_asan_link_order=0. Leaks belong to the in-process tests, which can check them properly. A wrapper that preloads its own library would otherwise trip the link-order check. The environment is built fresh for each run, so setting the variable there covers every case. A test should show that the unattended "auto" run still finishes and reports its exit status under both a normal build and a sanitizer build.